The launcher command-line test has a name that promises more than it checks. It claims to cover help, version, one ROM and one-line errors, but each case only compares the parsed action and the resulting ROM paths. It never looks at an exit status or at error text. I want the name to say what the table actually pins down, and the case table to read more simply, so that a failure points at the right behaviour.

Today the test builds a table of an anonymous struct holding arguments, expected Action and expected paths. For each row it prepends "kaleidrome-launcher", calls parseLauncherCommandLine with the cwd "/home/ana/ROMs", and compares result.action and result.romPaths. That is all it asserts. Relative names such as "../My ROMs/b r.zip", ":colon.zip" and "file:relative.zip" must be joined to the cwd as they are. Rejected input like "--version=2" or an empty string must give Action::Fail with no paths. The current name, HelpVersionOneRomAndOneLineErrors, suggests the error message and exit status are checked here. They are not; the comment above says the fuzz replay covers those. So I want the name to state the real contract: the arguments become one action and at most one path.

While I am here, I will swap the anonymous struct for a std::tuple of QStringList, Action and QStringList, and unpack each row with structured bindings into arguments, action and paths. That keeps the rows exactly as written and drops the field boilerplate, and the loop body becomes plainer. I still need to check that <tuple> is reachable from this test's includes. The rows, the cwd and the SCOPED_TRACE of the joined arguments all stay as they are, so a failing row is still easy to identify. No behaviour under test changes. Every existing row, including the Fail rows with empty path lists, must still pass unchanged.